Game-run tests need a way to make a click that the GUI cannot take as the second half of a double-click. The GUI now holds back a quick second press at the same still spot when the first press changed the screen. A test that clicks through screens must therefore wait out the system's double-click time before its next click. Otherwise its clicks are dropped.

Today ClickAgainInPlace runs frames until the first whole frame that ends 150 ms after m_uPressFrame, rounding the gap up to whole frames of m_uFrameMicroseconds, and then calls ClickInPlace. The GUI now marks a left press as aimed at the previous screen when it comes within the system double-click time of an earlier press that changed the screen. A test needs to wait past that window, and the window comes from Engine::GetSystemDoubleClickTime in milliseconds rather than a fixed 150 ms.

I'll pull the frame loop out into a private RunPastLastPress taking microseconds. ClickAgainInPlace then calls it with 150000, and WaitOutDoubleClick calls it with the double-click time times 1000 plus two frames. The header comment gives the reason for the two frames: the game's scripts hold the click back, so the measured time starts at the release a frame after the press, and one more frame ends the hold. Writing a second copy of the loop would duplicate the rounding. Both callers still return false when Frame fails at the frame cap. A test should check that a click made after WaitOutDoubleClick is not treated as a double-click's second.